Location text such as "On the floor" or "..., inside the Box, inside the Tin" can only be built from a chain of live house objects. A search that reads container names straight from the file and keeps no house cannot describe where a match sits. It needs the same wording built from plain names.

Today `locationText` takes a `ContainerChain` and reads each container's name through `chain[i].second->name`. It keeps only the last `kNamedContainers` entries. It starts with "On the floor" when the chain fits, and with `kFartherContainers` when it does not. It then adds `nestWords` and `containerName` for each kept entry. A search that never builds a house has only `std::string_view` names paired with a `NestPosition`, so it cannot call this. I could copy the loop into a second overload, but the truncation and wording would then drift apart. Instead I'll move the loop into a template in an anonymous namespace, parameterised on the chain type and a name accessor. The two public overloads become thin wrappers that pass lambdas to it.

The header has to declare the new chain alias and the overload. A test should check that a name chain and a house chain with the same names give identical text, both at and past `kNamedContainers` entries and for an empty chain.